The generic Storage interface exposes a SQLite database handle, which ties every storage backend to a detail that only KDT tables have. The index layer should still find the KDT database, but without that accessor on the shared interface, so other backends stay independent of SQLite.

Right now TableIndexes::Supports checks storage.Database() against nullptr, and the TableIndexes constructor takes db_ from storage.Database(). That works only because Database() is a virtual on Storage and KdtStorage overrides it to return db_. So the index code assumes every storage can answer with a sqlite3 pointer. I want KdtStorage::Database() to be a plain member instead of an override. Then index code needs another way to get the handle.

A free function next to the KDT code, native::DatabaseOf(Storage&), can dynamic_cast to KdtStorage and return its Database(), or nullptr for any other kind. That keeps the old behaviour: Supports is true only for KDT storage. Both Supports and the constructor have to switch, and this header needs the kdt_storage include. Any other callers of Database() still need a look. A test should confirm that KDT tables still get indexes and that other backends report no support.